Today every game window builds and owns its own sound system, creating an SDL one unless a test supplies another, and loads the sound file table on every construction. The application already has a sound system and message boxes that live longer than any single window, with the table loaded at start-up. A game window should be able to use those shared services rather than making its own. It must not reload the table, and it must leave the shared sound system in a clean state when it is destroyed. The existing construction path for tests and standalone use must keep working as before.

Right now the constructor takes an optional MessageBoxes pointer and an optional unique_ptr<SoundSystem>. It stores the sound system as the owned member sound_, falling back to SoundSystem::CreateWithSdl(settings, clock_). It then installs two callbacks that capture this, one reading game_->table.Outcome.ObjectBallPocketed and one reading doc_.ProgramDirectory(), and it calls LoadSoundTable. That design assumes the window owns the sound system. If the application hands over its own long-lived instance, the table gets reloaded needlessly, and the lambdas keep pointing into a destroyed window after teardown.

I'll add a public constructor that takes MessageBoxes& and SoundSystem& by reference. It and the existing one both delegate to a private constructor that receives an owned unique_ptr and a shared raw pointer. The members split into ownedSound_ (a unique_ptr) and sound_ (a plain pointer that always points at whichever instance is in use). ownedSound_ must be declared before sound_ so the initializer for sound_ can read ownedSound_.get(), and the header order already does this. Reusing the old signature with a special value would not make clear who owns what. Delegating keeps a single body of setup code. LoadSoundTable runs only when the window owns the sound system, because the application loads its own table at start-up. In the destructor I clear both callbacks by setting them to empty functions, so the shared system never calls back into a dead window. That also happens in the owned case, where it does no harm.

Call sites in the application probably need updating to pass their sound system and boxes. Tests should check three things. An injected owned sound system still gets LoadSoundTable called. A shared one does not. After the window is destroyed, the shared sound system holds empty callbacks, so asking it whether an object ball was pocketed does not reach the freed window.